While a hosted plug-in processes continuously, its MIDI output is only collected internally and can't be seen until processing ends. Users want to watch what the plug-in produces as it happens, printed periodically from the message thread, without disturbing the processing loop.

Right now the processing loop in startProcessing feeds queued MIDI into each block and calls processOneBlock, which appends the plug-in's output to continuousOutput. That vector belongs to the processing thread and keeps growing. Nothing else can read it safely while the loop runs, so a timer on the message thread has no way to show output live. I'll record the size of continuousOutput before each block. When live output is enabled and the block added events, I'll copy only the new tail into a separate liveOutput vector under its own mutex.

I'm choosing a separate mutex and a separate vector instead of locking continuousOutput. That keeps the full record untouched, so whatever reads it later probably still works. The lock is held only for a short append, and only for blocks that actually produced events. The consumer calls takeLiveOutput, which swaps the vector out under the lock and returns everything since the previous call, with block indices counted from the start of processing. The flag is a plain bool, so it has to be set before startProcessing. The header will document that.

A test should check that repeated takes, added together, equal continuousOutput exactly: no gaps, no duplicates, order kept. It should also check that nothing is collected when the flag is off.